When the current record changes, for example while walking a dataset, the record panel that lists each field's label and value repaints cell by cell. Every changed text or background is announced to the view on its own, so one move becomes many separate updates and layout passes. A move should repaint only the area the changed cells cover, in a single update. Cells that did not change should stay untouched, and the current cell and column fitting should behave as they do now.

Showrecord keeps the existing QTableWidgetItems and only sets the texts and backgrounds that differ, which already avoids touching cells that stay the same. Each setText or setBackground on an item still makes the model emit its own dataChanged, though. The view reacts to each one separately, so a record with many fields changing produces a burst of per-cell notifications and repaints on every move. The cost is not in the items. It is in how many times the view is told about them.

My plan is to block the model's signals with a QSignalBlocker for the whole fill. I collect the union of visualRect for each cell the put lambda actually changes: a newly created item, a different text, or a different background colour. After the loop I unblock and call viewport()->update() once on that rectangle if it is not empty. I block the model rather than setUpdatesEnabled because the latter would repaint the whole widget and would not skip per-cell work. Resetting the whole model would throw away the reuse entirely. Brand-new items come through setItem while the model is blocked too, so they must count as changed. The FTextWidths entries still go to -1 for changed text, so FitLater measures them as before. setCurrentCell runs after the unblock, so its signals still reach the view normally.

I still need to check that nothing else listens to the model's signals during the fill and depends on them. A test should move between records that differ in one field, and in all fields. It should confirm the displayed texts and colours are right, that the cursor row is kept, and that a record with no differences schedules no repaint at all.